Mapping bytes to text works only on a whole buffer in one call. It cannot be asked to stop partway while still reading the bytes beyond the stop, for example to see a CR pair across a boundary. Large files are now scanned in pieces on several threads, so the mapping step should also be able to handle a source piece by piece. The pieces put together must give exactly what one pass gives. We also need to know the longest output one source byte can produce, so output space can be sized per piece.

Today map_bytes runs the SIMD block paths (map_table_blocks, map_blocks_avx2, map_blocks_sse2) and then map_one up to length, and it clamps position to length. The one bound does two jobs. It says where to stop, and it says how far map_one may look ahead, for a CR right before the following byte. To cut the source, I have to split these. I'll make map_piece take both an end and a length. The block paths receive end, so they never consume past the piece. map_one keeps length, so the byte after a piece is still visible for the CR look-ahead. The loop runs while i < end, and the final position clamps to end, because a skip count can carry i past it. map_bytes then simply calls map_piece with end equal to length, so its behaviour should not change. I'm renaming the local output bound to full so it doesn't clash with the new end parameter.

The header has to say that joining pieces matches one pass only where the map skips nothing (printablePlain). A skip that crosses end would otherwise be lost at the clamp. For sizing output, longest_text scans flat.length[0] over all 256 bytes and returns at least 1. Tests should check that cutting at arbitrary ends, including right after a CR, gives the same concatenated output as map_bytes.